The order list's filters misbehave in two ways. Custom-field filters (`extra__<name>`) accept any name, even one the tenant never defined, and quietly return an empty list. Boolean fields also compare differently depending on the database: `extra__vip=true` can match on Postgres and miss on SQLite. `has_delivery` silently ignores any value other than "1" or "true". The list, its tab counts and its totals should give the same answers on both databases. An unknown custom field name or a nonsense `has_delivery` value should return a 400 that names the offending filter, so clients can see their mistake.

Today `addConditions` handles `has_delivery` with a single test: if the value is exactly "1" or "true", it adds `1 = 0`. Anything else, including "TRUE", " true" or "maybe", adds nothing. For custom fields, each `(name, value)` pair with a non-empty value becomes a condition no matter what the name is. On Postgres it uses `t.extra::json ->> CAST(? AS TEXT)`. On SQLite it builds a `$."..."` path by hand, escaping quotes and backslashes, and compares `CAST(json_extract(...) AS TEXT)` against the value.

The SQLite branch is where the results split. I believe `json_extract` returns a JSON true as the integer 1, so the text comparison sees "1". Postgres `->>` gives "true". A filter like `extra__vip=true` therefore probably matches on one database and not the other. The hand-built path also depends on my escaping matching SQLite's path grammar, and names with odd characters are fragile there. I'd rather not compare against a path at all. Instead I'll use `json_each(t.extra)` and pick the row whose key equals the parameter directly. A CASE on `e.type` maps 'true' and 'false' to those words and casts everything else to text. Integers should come out as written, so `floor=12` matches 12 and `floor=1` does not. Non-integer numbers may still render differently on the two databases, and I'll need to look at that later.

To check names, I'll read the tenant's settings and collect the names under `custom_fields.order`. I'll tolerate a missing or malformed structure by treating it as an empty set. An unknown name raises a 400 with `unknown_filter`, code `invalid_filter` and a `field` of `extra__<name>`. The check runs before the empty-value skip, so `extra__nosuch=` is rejected while `extra__source=` still means "any". The settings are loaded only when there are custom filters, so plain list requests don't pay for the lookup. The name still goes into the SQL as a bound parameter, never into the text.

For `has_delivery`, I'll trim and lowercase the value. An empty value means no filter, "1" or "true" adds `1 = 0`, and "0" or "false" adds nothing. Anything else raises a 400 `invalid_filter_value` against `has_delivery`.

The existing custom-field test now has to define `source` in the tenant settings before filtering, or it will get a 400. A new test should define a string, a boolean, an integer and a name containing quotes and a space. It should cover rental point, `has_delivery` set to 1, 0 and empty, each custom filter, and combinations of them. The counts endpoint should report the same number as the list, and the amount endpoint should answer 200; they probably share this filter, but I should confirm that. The test should also check that an unknown name, a name full of punctuation and `has_delivery=maybe` all give 400 on the list, counts and amount, and that the response's `field` is set.